3GP clips made for phones come out with the wrong display shape. The H.263 picture is 176x144, and its pixels are 12:11, so it should be shown at 4:3. Today the encoder is told to display it at a plain 176:144, which looks stretched or squashed on players that honour the stored aspect. The 3GP output should carry the correct 4:3 display aspect.

The 3GP encoder command line built by ThreeGpEncoderCommandLine scales the picture to the requested width and height and then passes the same pair to mencoder's dsize, as in dsize=176:144. That makes the display shape equal to the coded shape, 11:9, so the 12:11 pixel aspect that H.263 uses at 176x144 is lost. A player that honours the stored aspect shows the clip about 8% narrower than 4:3. I want dsize to carry the display aspect instead of the pixel count. Written as 2112/1584, which is 176×12 over 144×11, it is exactly 4:3, and it keeps the numbers traceable to the frame size and the pixel ratio rather than hard-coding 4/3.

The other flags stay the same: scale=176:144, harddup, fixpts, the 8000 Hz sample rate for AMR-NB, the h263 lavcopts at the chosen bitrate, keyint=30, -ofps 15 and the file paths. The FLV line is not affected. The worked-example test should pin the exact 3GP command for 176x144 at 15 fps and 256 kbit/s, including dsize=2112/1584. Its comment should say why: 12:11 pixels shown at 4:3. I still need to check how other sizes get their aspect factor, since 12:11 is correct for 176x144 but may not hold for every frame size a user picks.